The test master for the IEC 104 station tests can only send I-frames that acknowledge everything it has received so far. That means it cannot act like a control centre that holds its acknowledgements back until the station's send window (k = 12) is full. A test needs to send further requests while withholding acknowledgement. It can then check that replies delayed by the full window still go out in the order of the requests.

Today iFrame builds the frame inline. It writes the start byte and length, puts the send count m_vs and the receive count m_vr in as the two control-field pairs, and increments m_vs modulo 0x8000. It then sets m_acked to m_vr. So every I-frame the peer sends acknowledges everything it has received. The new station test fills the station's window of 12 with clock syncs, then sends an interrogation and an unknown type 127 with autoAck off. If those frames carried m_vr, they would acknowledge the 12 replies and free the window, and the test would measure nothing.

I'll move the frame assembly into a private helper that takes the N(R) to use. iFrame keeps its behaviour: it records m_acked = m_vr and passes m_vr. The new public iFrameHoldingAck passes m_acked instead, so it acknowledges nothing beyond the last acknowledgement and leaves m_acked unchanged. Both paths still advance m_vs, so the sequence stays continuous. The test should pin that nothing beyond the 12 arrives until the master acks. After the ack, the next five replies must come in request order, with the type-127 refusal behind the interrogation's confirmation, and the connection must stay up.